The text report still takes its content from the formatted result sheet that the window displays, not from the analysis itself. Export therefore depends on how the window lays out its grids and fields, and the window tests have to build their expected reports from that sheet. The saved report should be built from the analysis state: examinee header plus scores, with any comment lines. A corrected code or name should appear in the report through the analysis header. The picture test should check the size of the image actually written to disk rather than something the form remembers.

Today the window tests build their expected text report from the sheet part of what `coreIndividual(path)` returns. That is the display-formatted result sheet, and it is passed into `ReportSnapshot` with the comment lines. When a test edits the examinee's code and name, it patches `code` and `name` directly on that `ResultSheet`. The report is therefore defined by the same formatting the window uses for its grids. Any change to grid cell padding or headings ripples into export and into these expectations, even though the report has its own layout.

I want the snapshot to carry the `AnalysisState`, and the report builder to format from it. `coreIndividual` already yields an `AnalysisState`, and `formatSheet(core)` is how the display sheet is derived from it. In these tests, then, `{coreIndividual(path), lines}` is all the expectation needs. For the corrected examinee, I take the state and set `header.code` to "77" and `header.name` to the corrected name. That mirrors where the window should now write the user's edits before exporting. I could keep passing the sheet and only change the builder's internals, but that would leave export tied to display formatting. The point is to cut that link. The other window test file now computes `formatSheet(core)` once into a local `expected` and compares grids and fields against it. The export test file drops its hand-built grid helpers in favour of count tables turned into `Scores`. Both fit this direction, though the details there still need a look as I go.

The GIF picture test currently asks `window.form->lastPicture()` for its size. That checks what the form kept, not what landed in the file. I read the image back from the file, verify it is not null, and compare its size to 402×318. The reader already reports that size from the header, and now the decoded image must agree with it. The form's remembered picture is probably no longer needed after that, which is worth checking when I touch the form.

Smaller cleanups go in the same pass. The PDF save directory is compared against `window.resultsDir()` instead of rebuilding the path by hand, and the `groupAnalysis` call is reflowed. The tests should pin down three things. The text report for an individual, with and without comment lines, must equal `buildTextReport` on the analysis state. A corrected code and name must flow through the header into both the file name "77 Mel.Sb.txt" and the content. The written GIF itself must have the panel's dimensions.